The month view of delivery days asks the grid to seek each customer's few rows one customer at a time. That special paging path is complex and backend-dependent. Each page should read the month's rows along an ordinary index while keeping its cost, so a sparse or empty month costs no more than a full one.

Today the grid's Query carries a `fewPerFirstValue` flag. When it is set, the page statement seeks the first order column value by value, counting rows until the page fills. That path needs the table name and the database kind, and on PostgreSQL it needs a special existence test so the planner does not scan the table. It is a lot of machinery for one view. If the filter instead tests a column expression for equality, such as the month of `date_d` equal to a month start, an index led by that expression and then the order columns serves every page directly. So I am dropping the flag and rewriting the header comment: the index that serves every page is the one in the order's own columns, nulls first, or one led by the filter's columns where the filter holds them equal to a value.

The callers have to change along with this. DeliveryDaysForm will build its filter through `Schema::monthOf` with a single value. The bench's `viewRows` needs the database kind, and `PageStatement::make` loses its table and kind parameters. The month index itself probably still needs a look in the schema. The test should pin down that the month read forward and backward gives the same 900 rows as the plain range walk, and that a month with no rows written reads nothing.